The copy step now splits its rows into batches that two threads share, but the test that checks that the streaming and whole-pack copies agree still uses only a handful of rows. That is too few to span several batches on both threads, and the test never compares what the view shows. The test should run a large table on both paths: rows whose writes fail, wildcard rows, a name that leaves the target folder, a folder that cannot be made, empty files and one oversized row. Both paths should then produce the same files, messages and shown log, in row order.

The test StreamingAndBufferedCopiesWriteTheSameBytes runs CopyFiles twice for each case, once with PackAccess::Auto and once with PackAccess::Buffered. It compares the files left behind and the platform's messages, and checks each written file's bytes against its slice of the pack. Its cases are the builder's layout plus three tables the stream cannot serve. Each has only a few rows, and only one fixed path, T + "\\Fail.bin", is marked as a failing write. That was enough while the copy's file writing ran on a single thread. The copy step is now a RowCopier: it takes rows in order in batches capped by kBatchBytes, or one larger row alone, and the calling thread and a worker take batches in turn. The calling thread must still show results in row order. A handful of rows all fit in one batch, so the handoff between threads, the ordering of what is shown, and the skipped and broken kinds are barely exercised.

I want a case with enough rows to cover several batches on both threads. I'll produce it with a small linear congruential generator seeded with a constant, so the table is the same every run. The sizes are pseudo-random below 5000, with every 31st row empty and row 90 at 300000, which is larger than a batch. Every size is clamped so the row stays inside the pack, and a gap of 100 bytes follows every 13th row so the slices are not simply back to back. Names spread over six subfolders. Every 17th row from 5 becomes a failing "\\Fail…" file, every 23rd from 7 becomes the wildcard "\\D1\\*.txt", row 50 escapes the target with "\\..\\out.bin", and rows 60 and 61 go under "\\Locked\\Sub", where the folder cannot be made. The generator needs the row type, so Row moves out of the test body to file scope. The case expects streaming, because its offsets only go forward.

The failing-write setup now has to be driven by the rows. Every row whose name starts with "\\Fail" is inserted into failingWrites, and the content check skips those rows the same way. I add "\\Locked" as a folder and mark it in unwritableFolders so that making its "Sub" folder fails. That setup applies to every case, which is harmless because no other case puts a row there.

Matching the messages alone would not catch results shown out of order or shown twice. So each run gets its own RecordingView, and its log is compared between the two paths. A fresh view per run keeps the two logs separate.

For the large case I also pin absolute counts, so that both paths cannot agree on a wrong answer. There should be 188 files: the 200 rows minus nine wildcard rows, the outside row and the two locked rows. Failing rows still leave a file behind. There should be twelve messages, the outside row's plus eleven failing writes, because one failing row is empty and therefore never writes. The outside row's message should be the fourth, at index 3, which shows messages follow row order. The locked rows should show nothing.

Outside this test, FakePlatform's file calls now come from two threads, so its maps need a lock. A recursive mutex fits, since some calls nest, for example creating a file while checking its parent. Copying the fake has to give the copy a fresh lock. The benchmark comments should also say that the copy runs on two threads.